The batch energy-query test has stopped checking the ratio-to-air column. Its fixture material, Testium, is an element, and loading a material now leaves that ratio out for elements. The test should again confirm that a batch query's ratio matches single-energy queries.

ManyEnergiesGiveWhatEachGivesAlone loads Testium through the fixture and compares QueryEnergies over many energies with what each energy gives alone. LoadMaterial now leaves the ratio to air out for elements, as the restricted calculator does, so Testium's restricted table has no ratio. The comparison therefore passes without ever touching the ratio. I don't want to change LoadMaterial back, and a compound fixture would mean new data. The simplest route is for the test to build the ratio itself.

I open the default library with Library::Open({}), call LoadAirReference, and assert that it succeeds, printing the error otherwise. Then I call LoadRestrictedTable on material.files.restricted with that air reference and the same true flag the old loading code passed. I assert that this succeeds too and put the result into material.restricted before the query runs. A comment in the test explains why it asks for the ratio as if Testium were a compound. The rest of the comparison stays the same, and it now covers the ratio column as well.